The Qt and Win32 toolkits each place radio buttons inside a radio group, and each decides where an arrow key moves the selection, with its own copy of the arithmetic. The copies already disagree on some margins, and any fix must be made twice. Neither can be tested without a real window. I want one shared set of rules for radio item placement and arrow-key movement that both toolkits follow. That keeps the two ports consistent and lets the behaviour be tested on its own. What the user sees should not change.

Today `RadioGroupWidget::moveSelection` works out its own target. It returns early on an empty group. It starts from the index of the focused item, or from the group itself when the group has focus. Down from the group starts at -1 and Up starts at 0, and a double modulo wraps the result, so Down from the group reaches the first item and Up reaches the last. `arrangeItems` gives each item one row below `kItemsTop`. The available height is clamped at zero and split evenly, with the row height between 1 and `kMaxItemHeight`. Each item is as wide as its `sizeHint`, capped at the frame width minus `kItemsLeft` and 2. The Win32 radio group does the same, but its top and bottom margins differ (12 and 3 against 9 and 2). Its `handleArrow` also repeats the start-index trick before calling `selectAndFocus`.

I want both backends to call pure functions in the shared window rules. `radioArrow` takes the item count, an optional current index and the step, and returns an optional target. An empty group gives nothing, so the early return in the caller goes away. The `std::optional` also makes "focus is on the group itself" explicit, where now a sentinel of -1 or 0 depends on the step's sign. `radioItemPlaces` takes the frame's width and height and each item's natural width, and returns a rectangle for each item. Each toolkit still measures its own text: Qt through `sizeHint`, Win32 through the check-box metric plus the gap and the caption. The rules only do the arithmetic, and the per-backend layout constants leave this file.

The new function takes no top offset. So the two backends will probably end up sharing one set of margins, and I need to check that the Qt frame line at `kFrameTop` still sits clear of the first item. The Win32 caller has to map its "index < 0" convention onto an empty optional. It should call `ensureVisible` only when a target exists.

Tests for the rules should cover the following. A null index with a positive step gives the first item, and with a negative step the last. Stepping past either end wraps. Zero items give no target. For layout, row heights should cap at the maximum and never drop below 1 in a tiny frame, and a negative available height should be clamped. A long caption should be cut to the frame width. Each row's top should be the previous one's plus the row height.